There is no screenshot of the main window in its update state, with the keyboard's loader connected and showing "IAP Connected". We want the window tests to capture that picture so the state can be reviewed alongside the other saved pictures. The auto-update refusal cases should also start with the plain "no keyboard ready" refusal rather than the bad-image refusal.

The test ClosingWithTheKeyboardInItsLoaderRestartsTheLoaderAndWait already opens the window and waits until the connection field reads "IAP Connected" before sending the close request. That is the moment the window is in update mode, so I save the picture right after the EXPECT_EQ and before the timer starts. Saving it any later would capture the window while it is closing or already gone. Taking it before `before` is read keeps the save's time out of whatever the test measures from that point. SavePicture is probably the same helper the other tests use, but its output location still needs a look.

In AutoUpdateEndsOnEveryRefusalWithItsReason, I move the VEXARO_DEMO_PACKAGE case with a null version and "no keyboard ready for the update" to the front, so the simplest refusal runs first and the bare-file image-format case comes second. The cases and their reasons stay the same. Each case should still be checked on its own reason. If the loop carries state from one case to the next, the new order should still pass, and I need to check that.